The T-SQL to SQLite translator mishandles dates. T-SQL's '+' and '-' on a date add days, but SQLite would read a year out of the date's text and add to that, silently giving wrong results. Such uses should be refused with a clear message that quotes the offending statement. LEFT/RIGHT on a date column should read the value as SQL Server writes a datetime as text.

The token helpers header declares isKeyword, isName and eraseTokens. LEFT and RIGHT are keywords because they start joins, so isName rejects them. The rules that rewrite LEFT(...) or look for a function call next to a '+' operand therefore can't treat LEFT( as a call. I'll add isFunctionWord, which accepts a name or the word LEFT or RIGHT. I'd rather not drop the two from the keyword set, since join handling probably depends on them being keywords.

The '+' rule now tracks a Date kind, and a date beside '+' or '-' has to be refused. Rules already throw TranslateError, but each one would build its own message. So I'll add refuseConstruct, which wraps refusalMessage. I'll also add tokensText, which rebuilds the tokens as written with blanks shortened and cuts the text at 80 characters so the message quotes the source. The end index is clamped to the token count. The tests should cover a date with '+' being refused and LEFT(BirthDate, 11) returning "Mar  5 2001".